When a channel connects to a peer that accepts the TCP connection but never sends its HTTP/2 SETTINGS and never closes, `Channel::connect` just waits and the caller is stuck with no result. The channel's connect timeout should bound the whole set-up, including resolving, TCP connect and waiting for the peer's SETTINGS. When that limit passes, the connect should fail with "transport error", as a refused connection already does, so callers can retry or report the failure.

Today `Connection::open` takes only the strand, host, port and authority. It runs the resolve, the TCP connect, session set-up and the wait for the peer's SETTINGS with nothing that limits how long the whole sequence may take. A refused connection fails quickly because the socket reports an error. A silent peer produces no error, so the coroutine has nothing to wake it. To fix this, `ChannelCore` has to keep the `ChannelOptions` it is built with and pass the connect timeout into `open` as a limit. Wherever the core is constructed probably needs updating as well.

Inside `open` I start a `steady_timer` on the same strand. The timer handler and the coroutine never run at the same time, so a shared attempt record is enough for the handler to know whether the coroutine is still running. It holds a flag saying the attempt is over, a flag saying it timed out, the resolver pointer, and the connection once one exists. On expiry, the handler cancels the resolver or closes the connection, and the pending await then fails through its normal error path. A scope guard marks the attempt over, drops those references and cancels the timer on every exit, so a late or cancelled wait does nothing. The caller-visible error should stay "transport error". The test uses a listener that accepts the connection and then says nothing. With a 300ms limit it should require the failure to take at least 250ms, which shows the limit was actually waited out, and well under 10s, which shows the connect does not hang.